The pieces of a result file's format are scattered: the follow loop owns the "log was truncated or replaced" notice line, the grep writer hard-codes the "/" and "\" context marks, and the viewer repeats that knowledge to check a line. One shared definition is wanted, so that writers and readers cannot drift apart.

Today the follow code defines kFollowRestarted itself, and a header declares it extern, only so that others can reach it. The grep writer passes literal "/" and "\\" marks to WriteContextLine. The viewer's LogLineHolds re-derives the rule that a result line equals the log line, or is that line behind a leading '/' or '\\'. If the notice text or a mark changes in one place, the others silently go wrong.

I'll move the notice line and both marks into one result-line unit. The follow code will call session.Restart with kFollowRestartedLine, and the extern in the other header goes away. Rather than keep the viewer's comparison inline, I'll give the unit a ResultLineShows check that the viewer calls, so the marks are known to one owner. The notice text itself should not change. Other users of the old name still need a look. A test should confirm that ResultLineShows accepts plain, before-marked and after-marked lines, and that it rejects an empty result against non-empty text.